Saving a label document reports failure as a bare string, where empty means success. The file helpers it relies on do the same. Callers have to compare strings to find out whether a write worked, and forgetting that check is easy. Saves and file reads and writes should return a clear success-or-reason result that callers can test directly.

Today `LabelDocument::save` returns a QString, and an empty one means success. Its failure cases are a remembered read error, a failed `QFile::remove`, and whatever `write_file_atomically` returns. That helper uses the same empty-string convention. `read_regular_file` instead returns a bool and takes out-parameters for the bytes and the error. Nearly every caller writes `if (!reason.isEmpty())`, which reads poorly and is easy to get wrong. I want the project's `Expected`/`Status` type from core/expected.h. Reads return `Expected<QByteArray>` and writes and saves return `Status`. That way `if (!written)` tests success and `.error()` gives the reason.

In `save`, the early `return {}` for an empty path must still mean success. Every other failure path has to go through `failure(...)` so the message text stays the same, while a failed write passes its own `Status` on. The callers of the write helper also need updating: tiling, augment, predict, export, class-name writing and resize. `convert_to_boxes` still returns a QString, so it can take `.error()` directly. That assumes `.error()` is empty on success, which I should confirm. Tests should check that `save` fails with the "could not be read" reason after a bad open, and succeeds when the path is empty.